In a read-only memo, pressing Tab does nothing, so keyboard users get stuck there instead of moving to the next control. Tab should move the focus when the memo is read-only and still insert text when it is editable. Separately, text states should be able to show their own mouse cursor on hover.

Right now focusNextPrevChild always returns false. That makes Tab a text key everywhere, which is right for an editable memo. In read-only mode, though, the key can't insert anything, so it just disappears and focus stays trapped. I'll check m_readOnly in focusNextPrevChild. When it is set, I hand off to QAbstractScrollArea::focusNextPrevChild(next) so normal focus chaining works in both directions. When it is not set, I keep returning false. I'd rather do this than special-case Tab in keyPressEvent, because the base class already handles Tab and Backtab ordering.

While I'm here, I'll turn on mouse tracking for the viewport. Without it, move events only arrive while a button is held, so a state could never change the cursor on hover.

The test should build a read-only memo next to a QLineEdit, press Tab, and check two things: the line edit now has focus, and the memo's content is still empty.